The payment parties page, the bank accounts dialog and the user admin form each carry their own copy of the edit, new, cancel and save handling. I want one shared behaviour across all three, and the list model should hold only what is still used.

Today the list model offers RowOfFirstID. It walks a list of IDs, skips any negative one, and returns the row of the first ID that the list holds, or -1 when none is found. Each lookup goes through RowOfID, which reads the list up to that ID. The forms probably call it in their own Save code to put the cursor back after a refresh, on either the saved ID or the remembered one. Once the forms hand their steps to a shared editing object, they pass only a plain row-of-ID lookup through RowOfID. That leaves RowOfFirstID with no callers, and the initializer_list include in this header served only it.

I would rather remove the method than keep it unused in the model's interface. Whatever fallback order it gave, including skipping negative IDs when nothing was saved, now has to live in the shared editing code. I still need to check that it does. A full build will catch any caller I missed. Tests should pin down three cases. A new entry ends up selected after save. An edited row stays selected. Cancelling goes back to the row's stored values.